When a listing is on screen, the next area box still opens with the area typed last time. Once a listing shows, whether freshly opened or redrawn after the data set is cleared or loaded, the next area box should open empty.

Today `ClearData` and `AfterLoad` both redraw the report windows with `port_.RepaintReportWindows()` when `ListingOpen()` is true. Neither touches `current_area_`, so the old text survives into the next area box. `ListingView` also holds a reference to `current_area_`. Clearing the string would therefore probably change what a redrawn listing shows, so the view has to stop taking it in the class declaration. I still need to check that the view gets its area from somewhere else, such as `listing_`.

I put the repaint and the clear into one `RepaintListing` helper so the two callers cannot drift apart. When no listing is open, the helper does nothing and the area is kept. Clearing only in `DisplayListing` would miss the redraw paths. The same clearing belongs in `DisplayListing`, `MaintenanceProgram::ShowForArea` and that program's post-command repaint. Tests should pin three cases. After a listing opens, the area box is empty. After clear or load with a listing open, it is empty and the listing is unchanged. With no listing open, the area is kept.